The step runner keeps its own copy of the link-lost tick count. That copy can drift from the rule the core defines. Its state is also a bare boolean, pollStatus_, whose meaning you have to work out from the places it gets flipped. The runner should take the link-lost threshold from the core's link rules. It should also say plainly whether a tick is polling for status or sending a batch, so the tick logic and the panel stay easy to follow.

Today StepRunner sets kLinkLostAfterTicks to a literal 10 while the core has its own copy of that rule. If one changes, the two disagree without anyone noticing. I'll include the core link-rules header and set the local constant from core::kLinkLostAfterTicks. The local name stays, so the silent-tick logic is untouched. I'll add a comment saying the count is in the program's poll ticks. The core's value probably also equals 10, but I should check that before assuming nothing changes.

The other issue is pollStatus_. A bool that StartBatch and RestartBatch clear and FinishBatchIfDone sets does not tell a reader which case is which. I'll replace it with a two-value RunnerMode, Polling or Batch, changed only through a private SetMode. Tick will test for Polling. A plain rename would still leave "false" meaning "batch", and SetMode gives one place for later side effects. The mode starts as Batch with no pending steps, the same as the old false default, so the first finished batch (the model request) still leads into polling. PollStatus() stays, now computed from the mode, and a new Mode() accessor sits beside it so existing callers keep working. Tests should check that a new runner reports Batch, that FinishBatchIfDone with doneSteps_ >= pendingSteps_ switches to Polling and clears doneSteps_, that StartBatch and RestartBatch return to Batch, and that a Polling tick reports StatusRequested.